Several widget classes carry public accessors that exist only so tests can reach one internal label or similar child. In the info pane these are the chart-title label BanL, the direction label HouiPnl and the score label SuuPnl, plus a splitter accessor. Other dialogs have the same kind of test-only getters. This makes the public interfaces wider than the application needs and ties them to test needs. I want the pane's public surface trimmed to what real callers use. The tests should still check the same texts and colours, reaching those children by their object names.

Right now ImiPnl exposes BanL(), HouiPnl(), SuuPnl() and splitter() as public inline getters over its private members. The main window test that picks a palace uses the three label getters. It checks the chart title " 時盤:24/03/01 12時", the palace name "離" and later "中", and the score text and background colour on SuuPnl. Those labels are display details inside the pane, and the test is probably their only reader outside the class. I still need to grep for other callers before I remove the getters, and the same goes for splitter(). In the same sweep the other dialogs lose similar accessors: DirE, the year-month and day-hour check boxes, DispL, StatusL, Ap, InPnl and OutPnl.

The tests can use QObject::findChild with each child's object name. This works only if every label has had setObjectName called with exactly the name the test asks for: "BanL", "HouiPnl" and "SuuPnl" here. Other tests already find widgets this way, such as "FYearE" and "RG1", so it fits the project. I keep accessors that other code probably still needs: TyuL, HouiBox, SG1, SG2, Memo1 and ExpBtn stay, and this test keeps using them. Another option is to make the test a friend class, but that ties the class to its tests, which is what I am trying to undo.

The risk is quiet breakage. If an object name is missing or spelled wrong, findChild returns nullptr and the test crashes instead of failing with a clear message. So I need to confirm the names in the pane's constructor. I should also make sure that no other QLabel child anywhere under the pane shares one of these names, because findChild searches recursively and could return the wrong widget. Where SuuPnl is read twice in one expectation, both lookups must return the same label, and they will as long as the name is unique.

The assertions keep the same values. The title after 12時 stays unchanged when the user presses Home in HouiBox. The direction label follows the combo box from 離 to 中. The score label's Window palette colour equals PColor of its own text under the rule. Nothing about behaviour changes, so the tests should pass exactly as before. If they pass, that would confirm that the object names are set and that this test no longer needs the getters.